Repainting the track view with many clips is slower than it should be. Two things stand out. Every clip name is shaped from scratch with drawText on every repaint, even though names rarely change between frames. Every narrow filled clip box is drawn as an outline plus a separate interior, which costs several fills per box where far fewer would do. I want the timeline to repaint faster with many clips on screen. The output must look exactly as it does now: same text placement, same colours, same outlines.

Today DrawClipName sets the font and a black pen, then calls drawText at x, y + m_nFontAscent. m_nFontAscent is worked out once in the constructor from QFontMetrics, so the name can be placed by its top. drawText lays the string out every time it is called, and for a track view full of clips that means shaping the same names on every repaint. Shaping text costs far more than drawing it. DrawRectangle already has a shortcut for boxes two pixels or less across, which takes one fill. A wider box falls through to the general path, which fills the inside and then draws the outline edges separately.

For the names I'll switch to QStaticText. It is prepared once against m_res.font with an identity QTransform and set to Qt::PlainText, since a clip name is never markup. The prepared texts go in a mutable QHash keyed by the name string, next to the other mutable caches such as m_fadeLines and m_marks. The painter methods are const, so this matches how those caches already work. drawStaticText places text by its top-left, so the ascent offset isn't needed. m_nFontAscent and the QFontMetrics include can go, and the header needs QHash, QStaticText and QString. The cache needs a bound; I'll cap it at kMaxNames, 8192. Clearing the whole hash when it fills is crude but simple. The worst case is a huge project re-laying out some names on each repaint, which is no worse than today. Keying by the name alone is enough only while m_res.font stays the same for the painter's lifetime. That is worth a look, because if the font can change, stale layouts would be drawn.

For boxes, I'll add a fast path for boxes up to kNarrowBox (16) pixels wide. It applies when the brush is SolidPattern and both brush and pen colours are fully opaque. The box is filled with the outline colour, then the inset rectangle is filled with the brush colour. A few inner pixels get painted twice, which only matters with translucency, hence the alpha checks. The existing two-pixel case comes first, so the inset rectangle is always at least one pixel in each dimension.

A test should check that the narrow path gives pixel-identical output to the general path for widths from 3 to 16 and for short heights. It should check that translucent or patterned brushes still go the old way. It should check that a drawn name lands in the same place as with drawText plus ascent. And it should check that names still draw correctly after the cache has been cleared.